The synthetic line-scan generator moves every red cell at exactly the same speed. Real capillaries are not like that: across a wide limb some cells run faster and some slower, so the pattern shears as it travels. Our velocity estimators are therefore only tested on an idealised signal. Test writers also have to hand-pick every parameter, and so they cover only a few conditions. What is wanted is a validated amount of shear that the generator can simulate. It should be off by default. Alongside it, a seeded way to draw whole parameter sets at random across the range seen in real nailfold recordings.

Today generate builds one cell train in the limb's own coordinate s, the sum of all cells. It compresses overlaps with the 1 − exp(−v) rule, blurs the result once into dark, and samples it for each pixel and sub-exposure step at x − blood − speedAt·tau − finger. Every cell therefore inherits exactly blood[f], and the only departures from rigid translation are motion, blur and noise. Nothing in the model lets parts of the pattern move relative to each other, and that is the cause of the missing realism.

I want a shear parameter in the range 0 ≤ shear < 1. Half the cells, chosen at random, travel at blood × (1 + shear) and the rest at blood × (1 − shear), so the mean speed stays at the stated value. The cleanest way to do this is to keep two trains. Each cell is dropped into sum[0] or sum[1] by a draw from the cells stream. That draw only happens when shear > 0, so the stream for shear = 0 stays bit-identical to today. I considered giving each cell its own speed, but that would mean re-rendering cells per frame. With two rigid trains each one can still be blurred once and sampled with at().

The overlap compression has to stay physical. Cells of both trains that overlap at a given s still absorb together, so I compress sum[0] + sum[1] jointly into sum[0]. I compute cellCover from that combined value, which keeps its meaning. I compress sum[1] on its own and then subtract it from the combined one, clamped at zero, so sum[0] holds the faster cells' share. This is only exact at the instant the trains coincide, but it is close enough for a test signal. After that I blur both trains. The s range must grow: lo0 and hi0 scale by 1 + shear because the fast train travels further. The sub-exposure step count K must also use the fast speed, or the motion blur is undersampled. In the frame loop the moved distance is blood[f] plus the sub-step. It is multiplied by 1 + shear for dark[0] and 1 − shear for dark[1], and the second lookup is skipped when shear is zero.

validate must reject shear outside 0 ≤ shear < 1, and its message must say so. The header gets the field, defaulting to 0.0, with a comment. The random-conditions function, recordingLike(seed, maxFrames), draws from its own stream kScanConditions so that it does not disturb the cells, texture or noise streams. It draws:
- fps from a small table weighted toward common rates,
- pixel size from 0.77 to 2 µm and a line of 40 to 120 µm,
- 2 to 4 s of frames, clamped to between 40 and maxFrames,
- speeds log-uniform from 100 to 1500 µm/s in either direction,
- shear up to 0.15, and contrast, texture, blur and exposure in realistic bands,
- noise that scales with sqrt(fps/25), since fewer photons arrive per frame at high rates.

Every draw has to land inside validate's limits, or the generator would refuse its own output.

The edge cases are shear = 0, which must reproduce the previous scans exactly, and negative speeds, where min and max of blood swap roles. The scaled lo0 and hi0 still cover that case because both are scaled. Another is maxFrames below 40; std::max(40, maxFrames) keeps the clamp well-formed there.

Tests should pin down several things. First, that with shear the measured mean speed still matches speedUmS. Second, that shear = 0 output is unchanged. Third, that validate rejects shear of 1 or below 0. Fourth, that recordingLike yields parameters that validate accepts, for many seeds, with frames never above maxFrames (and at least 40). Finally, a sheared scan's correlation peak should broaden with lag, compared with an unsheared one.